The HTML limiter's depth count drifts from how browsers actually build the tree once formatting elements are involved, so pages can pass the nesting limit while really nesting deeper. Today any end tag closes its element and everything opened after it. Browsers treat b, i, a, font and the like differently. "</b>" leaves a div opened inside the b still open. A b left open when its div ends is opened again at the next text. A new table cell closes everything in the previous one. The limiter should count depth the way the browser nests, so the limit holds on such pages.

Right now the scan keeps m_open as a plain stack of names, with m_counts recording how many of each name are open. CloseElement pops from the top until it reaches the latest element of the given name, so every end tag closes its element and everything opened after it, and an end tag whose name is not open closes nothing. The depth check in the start-tag path compares m_open.size() with maxNesting, plus formNestingHeadroom for form parts. That model is accurate for ordinary blocks but not for the formatting elements that a browser keeps on its list of active formatting elements.

Two cases show the undercount. With "<b><div>x</b>", a browser closes only the b, and the div stays open, so repeating the pattern nests divs. The scan instead pops both and sees no growth. With "<div><b id=1>x</div>", the b survives the div's end and the parser opens it again at the next text, so b elements pile up. The scan closes the b along with the div. Either way a page can nest past the limit unnoticed. Cells need attention in the opposite direction. Once formatting elements no longer close with ordinary end tags, a td, th, tr, tbody, thead, tfoot, caption or colgroup tag still has to close everything in the open cell, formatting elements included, or the count would grow where the browser's tree does not.

I won't try to implement the adoption agency algorithm. A coarser rule is enough for counting depth. An end tag of a formatting element closes that element alone. Any other end tag closes down to the latest element of its name but skips formatting elements. The exceptions are table, object, applet, marquee and template, whose end closes everything inside them. A cell-closing tag, start or end, closes everything after the latest open table. Leaving a formatting element open after a block's end approximates its reconstruction at the next text.

Closing an element in the middle of the stack breaks the plain-stack structure. Erasing it would shift every later index, so I'll keep it as a dead entry with an alive flag and drop dead entries from the top only. I'll track the live count separately in m_live, and the depth check must compare m_live with the limit rather than m_open.size(). For name lookups I'll replace m_counts with a map from name to the positions of that name's live entries, in order. Killing an entry then pops the last position, which holds because CloseDownTo walks from the top down and kills same-named entries in that order. InForeignContent switches to the new map for svg and math. End tags in the scan loop go through the new logic instead of CloseElement.

For edge cases, CloseTableCell does nothing when no table is open or when nothing sits above the latest table. An end tag whose name is not open still closes nothing, except that a cell-closing end tag first closes the cell. A target that is itself a formatting element is closed even when formatting elements are being spared, because the index equality check covers it.

The tests should pin several things down. Repeated "<div><span><section>x</div>" never grows, since span and section are not formatting elements. Repeated cells holding b and div inside a table stay within Nesting(3) unchanged. Misnested "<b><i>x</b></i>" stays within the limit. Repeated "<b><div>x</b>" keeps its first two divs and then drops the later ones. Repeated "<div><b id=1>x</div>" now reports isShortened. The existing test that used b inside a div needs a non-formatting element such as section in its place, because b no longer closes with the div.